The installer wizard has no page where the user picks the installation destination. It goes straight from the welcome page to the mode page. Users need to see and choose where the catalogue is installed. That page should also be reachable for screenshot generation, the same way the other wizard pages are.

DefaultWizardPageFactories currently fills the TWizardPageFactories array with only two constructors, Welcome and Mode, indexed by std::size_t of the TWizardPage value. The SelectDest slot is probably left empty, so the wizard cannot build a destination page even if the enum has the entry. The fix is to include the select-destination page header and register a lambda that builds TSelectDestDLg with the owning TOrlInstallForm, just like the existing entries. I keep the per-slot factory style and do not hardcode the page inside the form, because that keeps pages swappable for tests and screenshots.

The page class and its header have to exist with a constructor taking a TOrlInstallForm pointer. How the form handles a null factory slot still needs a look. The screenshot harness gets an InstallPageSelectDest entry. Its medium config gains an absolute INSTDIR and USELOCALPATH, probably so the page renders a local path. A test should confirm the SelectDest factory is non-null and produces a page.